In the child browser process, a page's owner window and its pending navigation address are shared between two threads without synchronisation. The IPC thread can hand a page to a new owner, or queue a new address to open, while the page's own thread is sending reports to the owner or reading that address to navigate. This is a data race. It can leave a report going to a half-updated handle or a navigation to a torn string. Both values should be safe to read and write from either thread, and page behaviour should not otherwise change.

Right now the page class keeps `ownerWindow_` as a plain HWND, and `pendingAddress_` as a plain std::string behind inline accessors. `PendingAddress()` even returns a const reference into the member. The page thread reads `ownerWindow_` directly for every report it makes: the WM_COPYDATA text and link sends, the scroll and command-state WM_PAGE_NOTIFY messages, and the start-page-loaded post. It also reads `pendingAddress_` when HTMLWND_NAVIGATE_PENDING arrives. Meanwhile the IPC thread calls `SetOwnerWindow` and `SetPendingAddress`. Nothing orders these accesses.

The owner handle is a single pointer-sized value, so I'll make it `std::atomic<HWND>` and have the accessors use load and store. Every direct use of `ownerWindow_` in the page thread's report paths then has to go through `OwnerWindow()`, so that each send takes one consistent snapshot. A string can't be atomic. I'll guard it with a mutable mutex, move the setter out of line under the lock, and change `PendingAddress()` to return a copy taken under the lock. A reference would escape the lock and reintroduce the race. The HandleCommand path must call the accessor instead of touching the member. `lastLink_` stays as it is; as far as I can tell it is only touched on the page thread, but that is worth a look.

There is one edge case I accept: a report may still go to the previous owner if the swap lands just after the load. That is an ordering question, not a torn read. A test should run concurrent `SetOwnerWindow`/`OwnerWindow` and `SetPendingAddress`/`PendingAddress` calls under a race detector and check that each read returns one of the written values, whole.